The end-to-end menu test checks colours in the headless window's last frame. It never checks what the game actually writes out when frame capture is on (the TESSARY_CAPTURE folder). Those PNG files are what people look at, so the test should be able to read back the newest captured frame and sample pixels from it at virtual coordinates.

To keep the number of files small, such a run uses longer frames. But waiting "in seconds" in the test driver assumes 30 frames a second. It should follow the run's real frame length, so that waits mean the same amount of game time whatever the frame rate.

Today the driver offers two ways to look at the screen. Picture copies the headless window's last presented frame. PixelAt reads one pixel, either through options.Pixel when the run uses a real window or from window->Frame(). Neither touches the files the capture writes, so a capture that comes out broken or flipped would pass unnoticed. WaitSeconds simply becomes WaitFrames(lround(Seconds * 30)). That is fine at 30 fps, but it is wrong as soon as a test sets options.FrameMilliseconds to something else. The menu test wants 200 ms frames so that only a handful of PNGs get written.

For reading back, I'll add a const member that finds the capture folder from the environment variable and asks platform::FrameCapture for the file names. Frames are numbered from 1 in the order they were presented, so the newest one is found by probing FileName(n + 1) until a file is missing. That is simpler than scanning the directory and parsing names. I'll load it with zgl::png_LoadFromFile so the check goes through the engine's own reader. That reader hands back rows bottom first, so I copy the rows in reverse into the picture's rgba to make it top-down like Picture. Then I release the buffer with zgl_FreeMem. When there is no variable, an empty value, no frame file or a failed load, I return an empty picture rather than failing hard. The test can then assert on the width.

Sampling needs a way to apply the virtual-to-window mapping to any picture, not only the live one. So I'll add a static PixelOf that uses WindowX and WindowY and returns 0 outside the frame, which also covers an empty picture of width 0. It packs the result as 0xRRGGBB like PixelAt. The test's Mean helper then takes a frame instead of the driver, and each check grabs the captured frame once.

For timing, I'll add FrameSeconds: the run's FrameMilliseconds converted to seconds, or 1/30 when there is no current run. WaitSeconds then keeps a shared countdown of remaining game time. It subtracts one frame's length per call and finishes once the remainder is at or below zero, so WaitSeconds(0) finishes at once. I'm keeping WaitFrames as it is because some callers really mean frames. The menu test's frame waits (45, 20, 5, 40) become second waits like 1.5, 0.7, 0.2 and 1.3, so the same game time passes at the slower rate. The header needs the declarations and a note that WaitSeconds counts game time in the run's frames.

The test should set TESSARY_CAPTURE to a folder and use 200 ms frames. It should then assert that each captured frame is 1280 wide and that the sampled colours match the splash's gold name with black beside it, the blue loading bar with white text on it, and so on. That proves the capture is written in the right orientation and at the window's size. The menu_frames tool and the GUI picture placement change alongside this, but they are separate from the driver's behaviour.